When the skin command runs, it creates any missing folders on the way to the --contact-sheet path. If the run then fails or is interrupted, those folders stay behind, empty. Folders that the command made should be removed again whenever no output was committed. Separately, the contact sheet must not overwrite one of the skin's own resource files.

Right now runSkin calls host::createFoldersFor on the sheet path and ignores the result. Only after that does it build the OutputFiles object and register the output. If a later step fails, such as a bad path from optionPath, a refused output, or an invalid background, the folders remain. A signal arriving before OutputFiles exists probably isn't handled the command's way either. createFoldersFor will now return the folders that mkdir actually created. I'll put them in a vector that a juce::ScopeGuard captures by reference. The guard calls host::removeFolders unless OutputFiles::anyCommitted() is true. The guard is declared before the OutputFiles object, so it runs after the object's destructor has cleared out any temporary files. At that point the folders are empty and rmdir can succeed. Folders that already existed never go into the vector, so they are never touched. Constructing OutputFiles before creating the folders also means a signal only stops the command at its next check.

The resources folder lookup moves earlier so that addInputFolder can register every skin file as an input under "skin". Then a sheet path that points at one of those files is refused. Tests should check three things: a failed run leaves no new folders, a pre-existing folder survives, and a sheet aimed into the resources folder is rejected.